The module for the "Alterar Data de Emissão" screen (server name VOR17000.rdmDataEmissao) does not go away when the host lets it go: after it is released it stays loaded. It should unload cleanly, so the host can release it, replace it or load it again without restarting. The cause is probably the header that declares the remote method table and the column layouts of the data packets. Those constants should belong to each program or module that includes the header, not be shared across loaded libraries. Their values and behaviour must stay the same.

The header declares everything the server and its clients agree on: the server name `kServerName`, the `kMethods` table giving each `Method` its name and arity, and the column layouts `kSerieNFColumns`, `kMaxDataColumns`, `kHistoricoColumns` and `kDivergenciasColumns`. All of them are `inline constexpr` at namespace scope. An inline variable has external linkage and a single address for the whole program. The loader probably sees that as one symbol to unify across every library that includes the header, and that kind of shared symbol is likely what keeps the module from unloading when the host releases it.

The fix I want is to drop `inline` and keep `constexpr`. A const variable at namespace scope then has internal linkage, so each translation unit, and so each program and module, gets its own private copy. Nothing is left for the loader to tie together. The data is small: one string view and a few short arrays of structs holding string views, enum values and sizes. Duplicating it costs almost nothing. The other obvious route would be to move the definitions into a source file behind `extern` declarations. That would give up `constexpr` use in headers, and it would still export a symbol. I will put a short comment above the namespace explaining why these are deliberately not inline, so nobody adds `inline` back later.

One knock-on effect is `Spec`. Today it returns `const MethodSpec&` into `kMethods`. As a `constexpr` function it is implicitly inline, so it has one definition program-wide. Once `kMethods` has internal linkage, a reference into it would point at a different object in each translation unit. That is the situation the one-definition rule frowns on, and any caller comparing addresses would see a difference. I will make `Spec` return `MethodSpec` by value. The struct is a small aggregate, so the copy is trivial, and callers keep the same name, arity and method through the same call syntax.

Edge cases: any code that takes the address of a table entry, or keeps a pointer into `kMethods` or a column array, would now get a per-unit address. I still need to search the project for that kind of use and for anything comparing `Spec(...)` results by identity. The string views point at literals, and they compare by content, so copies are harmless. `static_cast<std::size_t>(method)` indexing is unchanged, and so are the `Method` enum order and the table contents.

Tests should check that `Spec` still gives the right name and arity for every `Method`. For example, GetSerieNF has arity 5, GetMaxData 1, UpdateCtrlNumNF 2 and GetDivergencias 0. The column tables should keep their names, field types and sizes. If the harness can load a library, the most useful test loads the module, releases it, and confirms it is really gone, so a later `inline` cannot quietly pin it again.